TIFF files with CMYK or CIELab/ICCLab colour are not read the way gray and RGB files are: the decoder hands them to libtiff's generic RGBA fallback. I want ordinary contiguous 8- and 16-bit unsigned CMYK and Lab pictures read with the same sample-based handling as gray and RGB, with correct colours. That includes an extra alpha sample, Lab relative to a white point the file declares, and D50 when it declares none. Big-endian 24-bit samples and premultiplied alpha also need to come out right and stay covered by tests.

Today ReadLayout returns false for anything it does not handle itself, and the comment on it lists CMYK and Lab with YCbCr, LogLuv and files without a photometric tag as cases the RGBA interface must take. So a separated or Lab TIFF never reaches the sample converter. It gets whatever libtiff's RGBA path produces, and none of the row handling the sample path gives gray and RGB. I am moving the common cases onto the sample path. Contiguous CMYK with the CMYK ink set, 8 or 16 bits, unsigned, becomes four colours. CIELab and ICCLab under the same limits become three colours, and a flag on the layout records which Lab encoding it is. Planar layouts, other ink sets and other depths still return false and fall back.

I considered widening the RGBA fallback instead. But the sample path already knows extra alpha samples, associated alpha and byte order. CMYK with alpha and Lab with a declared white point only fit cleanly where the samples are still separate. So the conversion happens per pixel after the samples are normalised, with the Lab work in its own converter that the decoder includes.

This file only gains the test, and it has to pin the colour maths down to concrete pixels. For CMYK, zero ink is white, full cyan leaves red at 0, half magenta gives green 127, and full black gives black. That holds at 8 and 16 bits, and the 16-bit case uses 0x8000 so rounding shows. A five-sample CMYK row with alpha 0x8080 must keep alpha 128 and report HasAlpha. A big-endian 16-bit CMYK row must still read as black, though with only 0 and 0xFFFF in it, it cannot catch a missing byte swap. For Lab, CIELab 8-bit L=255 with zero a and b must be white, and all zero must be black. In CIELab 16-bit the a and b values are signed and scaled by 256. Those values for sRGB red, taken relative to D50, must come back as pure red. ICCLab stores a and b offset by 128. With a D65 white point in the file, the D65 Lab values of red must again give red, and a mid L with neutral a and b must give mid gray. That shows the declared white point is honoured rather than D50 assumed.

The test also covers sample-path cases I want held steady. Gray and RGB at 24 bits big-endian must keep their top byte, so 0x808080 gives 128 and 0x404040 gives 64. Premultiplied RGB must be divided back out: 64, 32, 0 at alpha 128 gives 128, 64, 0. A fully transparent pixel must stay zero, with no division by zero. The 16-bit premultiplied case must do the same.

For building rows I write a small helper that packs 8-, 16- or 24-bit values in machine byte order, as the writer expects. The fixture then decides the file's byte order. I need to check that test::TiffFixture can write big-endian files, a white-point tag, and extra samples marked associated. If it cannot, the fixture's alpha, associated, bigEndian and whitePoint settings need adding. All outputs must be 32 bits per pixel. The Lab maths involves floating point, so I compare each blue, green, red and alpha byte within 1 rather than exactly.

Separately, ForEachRow is gaining whole-strip reads when the memory budget allows, with a line-by-line retry for a failed strip. These cases are one-row pictures, so they pass through that path too. Any mismatch there would show up as wrong pixels in this test as well.